DllCanUnloadNow can give the wrong answer because the count of live control objects is not shared. The library that creates the objects and the module that reports the count can each see their own tally. One count is needed that both sides read and update.

The header keeps the count as `static inline std::atomic<long> live_`, and `liveObjects()` reads it inline. The constructor and destructor of `KadrelleObject` increment and decrement that variable. Every image that includes the header emits its own definition, and with hidden visibility nothing merges them. So the library that holds the class probably bumps one copy, while the module's DllCanUnloadNow inlines `liveObjects()` and reads another copy that never moves. The module would then report it can unload while objects are still alive.

I move the counter into the .cpp's anonymous namespace as a plain `std::atomic<long> live`. I define `liveObjects()` out of line there, so only the library owns and reads it. I also wrap the header in `#pragma GCC visibility push(default)` so the class and the new out-of-line function are exported. I could instead give the inline member default visibility and rely on the dynamic linker to merge the copies, but that is fragile across platforms.

The constructor and destructor both switch to `live`. The header comment should explain where the counting happens. Other references to `live_` elsewhere in the project still need a check. A test should create an object through the library, confirm that `liveObjects()` called from the module side reads 1, then release the object and expect 0.